The flash attention test files each carry their own copy of the same small helpers. Every child-test file defines an identical dry-mode handle struct, and the forward and backward check suites each have their own check-table fixture, row type and row runner. The copies can drift apart. The tests should share one definition of each helper and keep their behaviour.

This file defines a local DryHandle. Its constructor turns on emu::setDryMode(true) and expects ovraCreate to succeed, and its destructor calls ovraDestroy. The forward env test file has a byte-identical copy. The check suites duplicate more: two fixtures with the same desc/strided owners, Row struct and runRows loop, differing only in whether they build a ForwardCall or a BackwardCall and in the forward desc also taking a layout. I'll move the dry handle into the shared training_test namespace. The definition must keep the same constructor and destructor behaviour, because the child bodies rely on dry mode being set before the handle exists. Here I only swap the local struct for training_test::DryHandle in both child tests.

For the check tables, the shared fixture needs to make either call type from a Problem. A BackwardCall normally borrows a ForwardCall owned by the caller. So I give it a second constructor that owns its own forward call, and the generic runner can then build either call from just the problem. The existing BackwardCall(f, handle) path used here stays as it is. The existing tests themselves pin this down. The debug-line and recorded-case expectations in both env files, and every check row's line, status and zero launch count, should pass with no changes.